Some source files still put short function bodies and switch cases on a single line, such as the gate and line constructors, invert_type and mynot. The rest of the code uses one statement per line. This mix makes the code harder to scan and clutters diffs whenever a case or constructor grows. These files should follow the one-statement-per-line style, with no change in behaviour.

Right now gate_C's constructor sets object_kind_c to 0 on the same line as its signature. invert_type packs each label, its assignment to gate_type_c and its break onto one line. The line_C constructor, reset_testaby and mynot's switch do the same. The logic is fine. The problem is layout: dense one-liners hide the structure and don't match the surrounding code. This probably comes from formatter settings that allowed short functions and case labels on a single line.

I'll reformat these bodies so each statement sits on its own line. I'm not rewriting invert_type or mynot as lookup tables, because that would go beyond a style fix. Every case keeps its exact target value and control flow. In invert_type every case still ends in break. In mynot the UNDEFINED case still calls error and then reaches the default return, exactly as before, so I leave it alone here. Any other file with the same compact style probably needs the same treatment so the codebase stays consistent. Nothing should change at runtime. A clean build plus the existing tests should confirm the output is identical, and a formatter check in CI would keep this style from creeping back.